The panel offers no way to find out which serial ports have a QUVEX unit attached, or which model answers on them. An operator has to guess the port and the model. I want a Find units command that probes every port and lists what answers, so the operator can pick a unit and connect to it. I also want Detect model to set the right model.

Today WindowHooks carries environment, program_folder, quit and choose_differences, and the window reaches nothing else through it. The window's new Port menu, Find units and Detect model need more outside behaviour that tests must be able to replace. The window has to ask yes/no questions, list the system's serial ports, know the by-id folder, and run the Find units dialog. So I am adding ask, system_ports, by_id_folder and find_units to WindowHooks. This follows the pattern choose_differences already sets, rather than having the window call QMessageBox or ports:: directly. In production, ask wraps QMessageBox::question with kApplicationTitle and treats Yes as true. system_ports and kByIdFolder come from ports. find_units is the modal dialog function.

The unit-test Rig replaces each hook. It records the questions asked, gives a list of system ports, and records the open device and model that find_units was given. The pty test instead uses the real find_units against simulators. It should pin down that the port already open is reported as "(open in this panel)" and not opened again, that a port that does not exist and a port that stays silent each get their own row, and that choosing a unit connects it. The header names WindowHooks, the hook types and production_hooks all still need checking to confirm they match.